Three places in the platform layer each read a folder and match entry names without regard to letter case: the folder listings used when walking paths, the Windows-to-Linux path lookup, and the installed-names cache. Each has its own copy of the directory reading, the handling of entries whose type is unknown, the rule that a link in another spelling never matches, and the byte-order tie-break. These copies can drift apart and give the same path different answers. Case-insensitive lookup should behave the same everywhere, with one set of rules kept in one place.

Today the listing's constructor opens the folder a second time with openat on ".", because fdopendir takes ownership of the descriptor it is given and the listing still needs fd for Enter. It then reads every entry through Add. Add skips "." and "..", stats any entry whose d_type is DT_UNKNOWN to learn its real type, and records the type by name. Unless the entry is a link or its name has no case-free key from NameKeyNoCase, Add also records that key in noCase, keeping the lowest name in byte order when keys collide. Find tries the exact name first and falls back to the key. The other two files do much the same with small differences. The path lookup re-reads the folder on every call. The installed-names cache keeps every spelling per key, links included, and checks each one with fstatat when asked.

I want a single Native::FolderNames, built from an open folder descriptor, that owns the reading, the type probing and the case-free index. Here the Listing holds one instead of its two maps. It builds the object only when fd is open, so a folder that could not be opened stays empty, as it does now. Walk splits the old Find into names.Find for the entry and names.Type for its type. That lets the DT_DIR check and the DT_LNK exclusion stay with the shared type. I prefer this to keeping the Listing's Add and Find and pointing the other files at them, because the Listing is private to this file and the cache needs a variant. The cache passes its own predicate so that spellings are judged as they stand now. The path lookup needs a one-shot search.

The edge cases to keep are these. Filesystems that report DT_UNKNOWN must still be stat'ed, or a directory would fail the DT_DIR check and block the walk. Names with no case-free key must still match exactly. A link spelled differently must not be found, and ties must still go to the lowest byte-order name. A ".." component is still blocked before any lookup. The stat and unistd headers and the unordered_map include fall away here, since nothing left in this file uses them.

Tests should cover several things. A walk through a directory spelled with different case should reach the right entry and report DT_DIR. A link spelled differently should come back missing. Two spellings of one key should resolve to the byte-order first. A non-directory in the middle of a path should block the walk. An unopenable folder should give kMissing. It would be worth checking the same cases against the path lookup as well, so the two agree.